The progress shown while a catalogue is being written still appears in English only, even where the rest of the program is being made translatable. The running counts, the elapsed-time line, the "Done" summary, the note about unreadable items, the "... and N more" line, the run's closing "Finished" caption and the message box's "do not show again" checkbox should all be shown in the user's language. Counts of folders and files should use each language's proper plural forms, not a fixed English singular and plural, and should read the same as the counts in the other windows.

Right now RunProgress builds every label but the current-file one from QStringLiteral. The counts come from a countOf helper private to this file. It formats the number with QLocale and then adds one of two English words, depending on whether the count equals 1. The copies and compare windows each keep their own near copy of that helper, and the compare window's copy uses QString::number rather than the locale. Nothing in the progress text goes through Qt's translation machinery, so a translator has nothing to work on.

A one/many choice cannot be translated properly, because many languages have more than two plural forms. So instead of passing two words, I want one numerus source text per noun, "%1 folder(s)" and "%1 file(s)", marked with QT_TRANSLATE_N_NOOP in a shared "Counts" context. A single countOf then looks the text up with the count and lets Qt pick the form. Because every window needs this, the helper belongs in one shared place that all three include, instead of being fixed three times. That also gives translators one entry per noun rather than three. One thing to check: with no English numerus translation loaded, Qt probably shows "folder(s)" as written, so the project likely needs an English translation file to keep "1 folder" reading naturally.

RunProgress is probably not a QObject, so I use QCoreApplication::translate with a "RunProgress" context instead of tr. That covers the "%1, %2, %3" progress pattern, "Done: %1, %2 in %3", "; %1 could not be read", "; no facts written beside it", "... and %1 more", and the checkbox text in failure(). Keeping whole sentences with placeholders, rather than gluing fragments, lets a translator reorder the parts. The numbers inside those messages still go through QLocale, as they do now.

The awkward case is the current-file label. m_latest holds raw bytes, usually a path, and it is shown with fromUtf8. The generator also reports a closing marker through the same channel, which is catalogue::kFinished from the catalogue format header. That marker is program text, not a file name, so in showLatest I compare m_latest with kFinished and show a translated "Finished ..." when they match. Any other value is shown as before. A path whose bytes exactly equal the marker would also be shown translated. That seems acceptable, but it is worth knowing. I leave the marker's value alone, since other code probably depends on it.

The copies and compare windows change alongside this. They drop their private countOf, take the shared one, and move their captions to tr. The compare window's change texts become translated QStrings. Its removal test then has to compare against the translated text rather than the English bytes, and that deserves a look. The search window's captions become functions, so they are looked up after a translator is installed.

A test should pin down that, with no translator installed, the progress line still reads as "N folders, N files, elapsed", and that singular counts come out right. It should check that the marker in m_latest produces "Finished ..." while an ordinary path is shown unchanged. It should check that the totals text adds the failure and no-facts notes only under their conditions. It should check that failedPaths appends the "more" line only when m_failures exceeds the stored list.